The 802.11a receiver is slow on long captures. Each corrected sample costs two complex exponentials, and the Viterbi decoder's inner loop is heavy. The receiver also keeps its own copy of the rate parameters and frame-layout constants, which can drift from the shared definitions. The FFT plan cache is duplicated between stages and never freed. A damaged capture with huge sample values can also turn soft bits into infinities and derail decoding. Decoding should get faster, take rate and layout facts from one shared place, and degrade gracefully on out-of-range input.

Today `Signal::at` corrects each sample on its own. It builds a `std::polar` for the coarse offset, conjugates the sample if the capture is mirrored, then builds a second `std::polar` for the fine offset. Every FFT window in `carriers`, the detection segment and the fine-offset estimate in `detect` all go through it one sample at a time. That is two trig evaluations per sample, on the hottest path of the receiver. The two rotations can fold into one. Conjugation reverses the sign of the coarse rotation, so the mirrored frequency is coarse minus fine and the plain one is minus coarse minus fine. I'll put that into `hz()`, read the raw (possibly conjugated) sample, and apply a single phasor. The phasor starts at the absolute phase of `n0` and advances by a fixed step, so a block read costs two multiplies per sample. Samples outside the waveform still come back as zero while the phasor keeps stepping, so the phase stays tied to absolute time as before. The step accumulates rounding over a run, but each read is short (one FFT window, the detection segment, or two long-training periods), so the drift should not matter.

Rather than keep a per-sample accessor, I'll read blocks everywhere. The fine estimate needs `ltf .. ltf + 2P`, so I'll read that span once and correlate the halves. `carriers` and the detection segment become single reads.

The FFT plan cache exists twice: `forwardPlan` here and a private `plan` in the measurement code. Neither destroys its plans. I'll keep one shared function, declared in the internal header next to `measureFrame`, defined once, with an owner that calls `fftw_destroy_plan` at exit. The planner is not thread-safe, so the lock stays.

The rate facts (`RateFacts`, `rateTable`, `rateFromBits`) duplicate the shared rate table. The literals 16 and 6 for the service and tail bits duplicate the frame layout. I'll switch to the shared entry, looked up from the four SIGNAL bits. The symbol count should come from the shared helper instead of the hand-written ceiling of (16 + 8·length + 6) over `ndbps`. I probably need to pass the flag that includes service and tail, and a test should confirm the count matches the old formula for every rate and a range of lengths. The shared entry keeps `mbps` as an integer and the coding rate as an optional fraction, so the EVM message's `%g` becomes `%d`. `ncbps` and `ndbps` need explicit `size_t` casts for the indexing, and `viterbiDecode` receives `coding.value()`. In the Viterbi code, `puncturePattern` should then recognise rates by numerator and denominator, not by comparing doubles.

For damaged captures, `axisSoft` and `demap` cast `y * weight` straight to float. A large enough value becomes infinity, and infinities in the path metrics can give NaN when they meet. I'll clamp to ±1e30 before casting, so such values saturate at a large finite number. This does not touch NaN inputs, which pass through a clamp unchanged. To match, the Viterbi "unreachable" metric becomes a finite large negative instead of minus infinity. I'm also restructuring its add-compare-select into butterflies with byte decisions and normalising only every 32 steps. That normalisation has to stay frequent enough that metrics stay well inside float range.

Tests should decode known frames at all eight rates, plain and mirrored, and confirm the reports are unchanged. They should check that the new Viterbi gives the same bits as before on noisy input. A capture scaled to extreme amplitudes should decode or report problems without crashing or producing NaN metrics. It is also worth checking that the spectrum estimate is still sensible for long frames, since its segment hop is changing as well.